The test that a dead client waiting for a lock gets swept has loose timing. It polls for up to 60 seconds, then separately requires the sweep to have taken under 30 seconds. Neither number is tied to how slow the machine is, and neither is tied to how long the dead wait would really last.

I want the test to pass or fail on one bound derived from the shared wait-bound scaling. That bound must lie well short of the wait's own run-out, so a failure means the wait went on rather than that the machine was slow.

Right now the loop sleeps for kDeadLocksSweepMs and calls SweepDeadSessions until Accounts can be taken or 60 seconds pass. It asserts freed, then checks separately that the time taken is below 30 seconds. The two limits are arbitrary. They don't scale for sanitized or loaded runs the way the other timing tests now do through testing::WaitBound. The 30-second expectation also adds nothing that a single tighter loop bound wouldn't already give.

I'll compute the bound as testing::WaitBound of 3 seconds and use it as the loop's deadline. Then freed alone is the verdict, and I drop the took variable and the EXPECT_LT. A comment should note that the dead client's wait would end by itself only after its lock schedule of about 98 seconds, far past the bound. That way a pass proves the sweep freed the lock, not the wait running out.

One thing still needs a look: whether WaitBound's scaling on slow runs can ever approach that 98 seconds. If it can, the test stops telling a sweep from a timeout. The failure message should say that the dead client's wait went on. Direct->Rollback and the balance check stay as they are.